With the compare window open, every step, undo or redo refreshes it. That refresh should not read the slot file or the compared backup from disk again while neither has changed; it should reuse the versions the window already holds.

Closing the window also needs care. Between the close and the window actually being destroyed, the editor must treat the window as gone. A later undo should then find no window to refresh, and should not touch one that is on its way out.

Both matter because steps are frequent, and a dying window must never be refreshed.

Today the test helper reads `frame->compareWindow` directly, so a window that has been closed still counts as open until wx actually deletes it. The window also builds the "as shown" version by reaching into MyFrame's pages through `fieldsAsShown` and `labelsOf`. That ties it to the frame's widgets and leaves unclear what it re-reads on each refresh.

I want the frame to hand the window the open slot and a small set of callbacks. These cover the command log, telling an outcome, resetting the widgets, marking a restore as pending, and the saves path. Reading the shown fields then becomes a plain function over the applied slot and the field texts, `versionAsShown`, which can be tested without any window. The window should keep the versions it has read and count its file reads, so a refresh only compares again.

For the closed window, I will add `openedCompareWindow`. It returns null when the pointer is null or when `wxTheApp->IsScheduledForDestruction` reports the window as doomed. `openCompareWindow` and `refreshCompareWindow` go through it, so a closed-but-not-yet-deleted window is never shown again or refreshed. The stored `compareWindow` probably becomes a weak reference, since the test waits for its `get()` to become null. The restore dialog switches to `openSlot.asShown()` and `openSlot.labels()`.

The test must pin down several things. Opening the window with a backup picked reads exactly two files. A use, an undo and a redo change the differing rows as expected but leave the read count unchanged. After `Close`, `window()` is null at once, the weak pointer clears soon after, and a further undo restores the rim count with no window present. There is one edge case: a file written within the clock tick of its last read is read again at each look. The test therefore sets the slot and backup times an hour back with `utimensat`, so the cache can be trusted and the count is deterministic. `versionAsShown` gets its own table test. It covers no fields, every page read, one field per page unreadable while its neighbours still read, and an empty converted text from a non-empty field. A header copies that text, but a number does not read from it.